When computed accrual rows are saved to the server, each employee's stored rows are written with one insert statement per row after the delete. That means many statements per employee in a payroll run, and the server handles every one of them separately. Saving one employee's calculated month does not use the server-specific path at all. I want each employee's computed rows to reach the server as one delete and one insert, whatever the number of rows. Slots without a master row must still get no rows and no error. SQLite must behave as it does now.

Today `saveComputedRows` on a server builds a batch. The batch starts with a delete that finds the master row's id by the slot. Then `addRowInserts` adds one `INSERT ... SELECT FROM (VALUES ...) JOIN dbo.konst` per non-zero month row from `kvProizv` up to `RowCount`. The batch makes one round trip, but the server still parses and executes a separate insert for every row. The number of statements grows with the employee's rows. `SaveCalculatedMonth` writes the master row and then calls `WriteRows` with the id, so on a server it does not use the batched path either.

I want a single insert whose text does not depend on the row count, so it can be prepared once per session. Postgres can `unnest` several arrays side by side into rows, in their order. So I pass each column's values for all the rows as one array literal. The master id comes from a scalar subquery on the slot. A `WHERE EXISTS` on the same slot keeps a slot without a master row from inserting rows with a null `id_konst`. The slot is therefore bound twice, as the first and the last parameter. I rejected a multi-row `VALUES` list: its text changes with the number of rows, and its values carry no types. I also rejected simply keeping one statement per row.

To build the arrays I use the `ColumnArrays` collector from the platform layer. `Binder` gains a mode for it, so `bindRow` feeds it the same way it feeds a batch. Skipping all-zero rows while keeping `num` at the row's own index must now happen in two places. I move that loop into one helper, `forStoredRows`, and use it from `addRowInserts` too, so the rule cannot drift. The array casts are `DOUBLE PRECISION[]` for `REAL` columns and `BIGINT[]` for everything else. The old code cast non-integer, non-real columns to `TEXT`. I still need to check that every `zarp` column after the first really is REAL or integer.

There are several edge cases. An employee whose computed rows are all zero gets only the delete. I must not emit the insert then, because the collector has no elements for its columns and `literal` would index past them. That is the guard on `rows() > 0`. Doubles go through the shared `serverNumber`, so NaN and infinities read back as they do for ordinary parameters. On SQLite nothing changes: `KonstId` plus `WriteRows`.

`SaveCalculatedMonth` switches to `saveComputedRowsOnServer` on a server. Its insert finds the master row that `WriteKonst` has just written, inside the same transaction. This also changes the statement count. The failure-injection test in `SingleSaversWriteTheirPartOnly` now fails at the first insert after the delete: the second statement on a server, the third on SQLite.

The test should fill every row from `kv` to the last with distinct fractional sums, including negative ones. It should save, reload, and compare the whole row array. That checks that the zipped arrays keep order and precision up to the record's final row. It should then zero those rows, save again, and expect no `zarp` rows for the id. That covers the delete-only batch. The existing check that no `zarp` row has a missing or dangling `id_konst` still covers the slot without a master.